When the translation list file can't be written completely, for example because the disk is full, the importer can still end up replacing the list with a truncated copy. It also reports only a terse Qt error. What's wanted is that a failed write leaves the existing list exactly as it was, with no leftover temporary file. The error should name the file, say that the list is unchanged, and, when space is the cause, say how many bytes are free and how many are needed.

Right now UpdateTranslationListFile opens a QSaveFile and writes UpdateTranslationList's result. It throws ExitCannotWrite only if open fails, write returns a negative count, or commit fails. A short write returns a non-negative count, so it slips through to commit and the rename, and the old list is replaced by a cut-off one. I compute the bytes first so their size is known. Then I require that write returns exactly bytes.size(), that flush succeeds, and that file.size() matches before commit is allowed. I also turn off the direct-write fallback, because a partial write straight into the real file would destroy the old list. Checking the count is simpler than trusting QSaveFile's error state, which a short write may not set.

On failure I save errorString and whether error() is set, then call cancelWriting, which only marks the write as cancelled; the temporary file is deleted when the QSaveFile is destroyed. Only after that do I ask QStorageInfo for the target folder's free space. If fewer bytes are available than needed, the message says the disk is full, with both numbers. Otherwise it uses the Qt error, or falls back to "the file was not written whole" when no error was recorded. Every message ends by saying the list is unchanged. A test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to force a short write. It should then check the exit code, that the text contains the path and "unchanged", that the old bytes are intact, and that the folder holds only the list file.